Adding many routes at once is slow. A loaded route list can hold thousands of routes, all set through one interface and next hop. Each route added today costs two extra netlink round trips before the route is sent: one reads every local address, and one looks up the interface. A list of two thousand routes therefore reads the address table two thousand times, even though nothing changes between adds. Each add should cost little more than the kernel request itself. The result codes must stay the same, including "device does not exist" for a missing interface.

Right now `addRoute` calls `localAddresses`, which runs `nl::readAddresses` into a fresh vector and copies out the IPv4 values. `routeRequestFromRow` needs those values to decide things like the preferred source. After that, before building the RTM_NEWROUTE message, it calls `nl::readLink` on the interface index. If that returns ENODEV, it answers ERROR_DEV_NOT_EXIST, because the kernel would otherwise report the missing interface as an unreachable network. That is two dumps or queries per route. The new list-adding path probably calls `addRoute` in a tight loop, so the fixed cost of each add adds up.

For the addresses, I want to read them once and reuse them until they change. I'll pull them from a shared, cached list through `currentAddresses`, which hands out a `std::shared_ptr<const AddressList>`. I still need to check how that cache learns that an address changed, for example whether it listens for RTM_NEWADDR/RTM_DELADDR or has a generation counter. `addRoute` only needs the snapshot. It copies the `address` fields into `own` with a reserve, and `localAddresses` goes away. An error from the cache keeps mapping through `resultFromErrno`, the same as before.

For the link check, I could cache links too, but that is extra machinery for a check that only matters on failure. The kernel adds no route through an interface it lacks. So a successful `transact` already shows the interface exists. I'll send the request first, and only when `rc != NO_ERROR` ask `readLink` and replace the result with ERROR_DEV_NOT_EXIST if it says ENODEV. Otherwise I return the kernel's code unchanged. The happy path then pays only for the route message. One edge case: an interface that vanishes between the refusal and the lookup now reads as missing, which is the accurate answer anyway.

Tests should cover three things. First, adding through a nonexistent ifIndex still yields ERROR_DEV_NOT_EXIST. Second, a refused route on a real interface keeps its own errno-derived code. Third, an address added between two `addRoute` calls is seen by the second one, which is the check that the cache really invalidates.